A batch run whose keys run out at a key wait (the key wait, the line prompt, the input field) fails only if the runtime believes the run's work is not yet done. Once the work is marked done, the run ends quietly with error level 0 and nothing on standard error. That is the wrong outcome. Input that ran out means the run needed keys it never got, and the "done" judgment cannot be trusted to say that nothing was lost. Every end of input at a key wait should fail the run the same way: the cancel report's shape, error level 1, unwinding as "Quit" does.

Today `Runtime` carries a `workDone` flag, and the end of input at a key wait branches on it. When it is false, the run reports "Input ended at:" followed by the call stack, sets `errorLevel` to 1, and unwinds with `quitRequested` and `exitProcedures` set and `cancelled` left false. When it is true, the run unwinds the same way but prints nothing and leaves the error level at 0. The keys test `EndOfInputAtAWaitFailsTheRunUntilItsWorkIsDone` pins both branches by looping over `workDone` for each kind of wait.

The trouble is that "the work is done" is a claim the run makes about itself, and an input that ran out contradicts it. The work around the results row shows how the claim can go wrong. Values can be computed without a step the row depends on, such as an index file that could not be created, and the row can still be treated as finished. The end of input should not hide that. It is simpler and more honest to treat a run whose keys ran out as failed wherever it stops. So I am dropping the distinction instead of trying to make the flag more accurate. The quiet, successful ending then belongs only to runs that actually reach their end. Whether a row can be trusted becomes a separate matter, handled where errors are passed over while the row is made.

In this test I collapse the inner loop and rename the test to `EndOfInputAtAWaitFailsTheRun`. For each kind of wait it should pin the full report text, with the service name and "MAIN (7) in driver" from the typed-ahead 'a', 'b' and the end that follows them. It should also pin error level 1, `quitRequested` and `exitProcedures` set, `cancelled` false, and no keys left pending. The comment has to lose the "once the work is done" sentence. The run-end table drops its "after the work is done" cases, which leaves room for cases where a break signal arrives at a key wait and the exit code is 128 plus the signal. The `ALERT` comment also loses its "before the run's work is done" wording.

Anything that sets or reads `workDone` still needs a look. That includes the runtime's end-of-input path and whatever code set the flag, and the flag itself probably goes away with them. One edge case needs care: input that ends at a wait after an error has been passed over. It should still list the passed-over error after the "Input ended at" report, and it should still exit with 1.